The command-line tool's subcommands each parse their arguments separately. `convert` has its own loop, and `info` has its own loop with its own number helper. The two already disagree: `info --interval` accepts any positive number, while `convert` demands a range. A rendering command is also wanted, and at this rate it would get a third copy. I want one place that knows every option, which command accepts it and what values are legal. Then a flag behaves the same wherever it is allowed, and a command still rejects options it does not take. `convert`'s behaviour and exit codes should stay as they are.

Today `convert` keeps a private options struct and a `parseConvert` loop. The loop starts at index 1 and reads a value for `--to`, `--format`, `--as`, `--interval` and `--smoothing` when one follows. It sets bits in `ExportParts` for `--points`, `--contours`, `--breaklines` and `--surface`, and rejects any other dash argument or a second positional file. It requires both a file and an output. It falls back to `kindForPath` when `--as` is missing, and refuses part switches when the output is a point file. `info` repeats most of this with its own `parseNumber` and its own range checks. Every new flag means editing several loops that drift apart.

The shared parser lives with the CLI argument code. It returns a parsed record or nothing, and a table there lists each command's valued options, its switches and whether it writes a file. For `convert` the table requires `--to` and leaves out `--out`, `--size` and the render switches. That restores the old rejections for anything `convert` never took. Values are range-checked in one place: the interval and smoothing bounds, the format name and the `--as` kind. The `OutputKind` enum and `parseKind` move there, since the parser now has to produce the kind. The record keeps `out`, `format`, `interval`, `smoothing` and `kind`, plus a bitset of switches.

What stays in `convert` is what is specific to it. The parser no longer decides the output kind, so I compute it as `kind.value_or(kindForPath(out))` after parsing. The rule that a point file has no parts to choose also moves out of parsing. It becomes a check right after parsing that still returns `usageError()` before anything is opened, so the exit code and timing stay the same. The old `anyPart` flag turns into a helper that builds `ExportParts` from the four switches and returns nothing when none is set. `partsToWrite` and `exportSite` then take that optional instead of the whole options struct. I pass `out` and `kind` into `exportSite` explicitly rather than threading the shared record through, so the function does not depend on fields meant for other commands.

I considered keeping `convert`'s loop and only sharing the number helper. That would leave the disagreement between `info` and `convert` over which flags exist. Moving `OutputKind` out of the anonymous namespace also means it cannot be defined twice. The `<charconv>` include goes away here. `usageError` and the old `parseNumber` and `isPointLayoutName` leave the argument header, so I need to confirm that `usageError` is still declared somewhere this file includes, probably the commands header.

There are a few edge cases. `--surface` means "run the pipeline" in `info` but "write the surface part" in `convert`, so it stays one switch that each command reads its own way. The parser must take the command name from `args[0]` to pick its table row. A value flag given last, with nothing after it, has to be rejected rather than treated as a positional file. Interval and smoothing still apply only after `openDocument`, because opening resets view settings.

Tests should pin the following. `--points` together with an output ending in a point-file extension, or with `--as points`, exits with the usage code. Parts with a `.dxf` output are accepted. With no part switch, the fallback in `partsToWrite` still applies. A bad `--format`, an out-of-range `--interval` or `--smoothing`, an unknown `--as`, a missing `--to`, two positional files, and a render-only flag such as `--size` all fail for `convert`. `--as` overrides the extension. `info`'s interval and smoothing defaults of 1.0 still hold when the flags are absent.